The Surface test file and the line-drawing source it tests do not follow the project's formatting style. Includes are grouped inconsistently, trailing comments in a test table are misaligned, and some lines are too long or split where they need not be. The sources should be brought into line with the style so formatting checks stay clean and reviews stay readable, with no change in behaviour.

The test includes surface.h among the project headers after gtest. The style I want puts a file's own header first, on its own, so a missing include inside surface.h shows up at compile time. In the LinesAreCutAtTheEdges table, the rows with -1e30f and 1e30f pairs are longer than the rest. Their trailing comments sit two columns further right, so the other rows' comments don't line up. I'll pad the other rows to match the longest one and leave the values alone. In the line-drawing source, Clear takes three lines although its body fits within the column limit. The non-finite check in the SSE2 LinePixel overruns the limit, so its RaiseOperationFailed call goes onto its own line. There is also a stray double blank line before the end of the line_raster namespace.

I'll apply the style mechanically, probably by running the project's formatter over both files, rather than hand-tuning lines. Otherwise the next automatic run would just churn them again. Nothing semantic moves. The case values, the expected lit counts such as Surface::Width - 282, and the error message text all stay as they are. No new test is needed. The existing Surface tests should pass unchanged, and that is the check that the reshuffle is purely cosmetic.